When the cleaner is started as root (for example with sudo), the home folder it scans and cleans is root's home, not the user's own. Nothing tells the user this today, so they may believe they cleaned their own home when they did not. The program should warn once, at the first start as administrator, that it runs as root and should be run without sudo. Later starts as root should not repeat the warning, and normal starts should never show it.

At present FormShow hides panels, applies the language, restores geometry, shows the current page and then asks the first-start questions. One of these is the shell recycle-bin verb question. No step looks at whether the program runs as administrator, although services_ already carries an administrator flag. I plan to add a small check in FormShow, right after the page is shown and before the recycle-bin question. If services_.administrator is set and the options lack a "RootNoticeShown" entry, it shows a warning through the prompter and then writes that entry. Storing a flag in the options keeps the notice once-only, the same way the other first-start questions are remembered. A per-session flag would not do that. The caption and text go through Text() so that translations can override them, with a built-in default text.

The test uses GuiHarness with the recycle-bin question turned off, so only this box matters. It starts the main window three times: as a normal user, as root, and as root again. It clears the prompter's boxes before each start. It counts the boxes whose text begins with "The program runs as the administrator (root)" and expects 0, 1 and 0. For each match it checks that the caption is "Attention" and that the text mentions "without sudo". At the end it checks that "RootNoticeShown" exists in the options. The non-root start must not set the flag, because the second start still shows the notice.